Crash recovery in the main window is spread over the window class itself. It lives in a separate source file but is still made of window members: the copy timer, the last-wheel clock, the offer at start, the test hooks and the answer callbacks that tests set. The window's header keeps growing and mixes concerns. The recovery logic should be its own unit, owned by the window, with the same behaviour as today. That means the timer schedule, the pause during edits and wheel runs, the offer at start, Recover/Discard/Later, and the handling of unreadable copies. The GUI tests should reach it through that unit.

Today TMainWindow carries all of crash recovery. StartRecovery sets up a single-shot coarse timer and hooks the editor's HistoryChanged to ScheduleRecovery. ScheduleRecovery asks the session when the next update is due and clamps the wait to at most an hour. RecoveryTimeout puts the update off while an edit is in progress or wheel notches arrive within WheelPauseMs. OfferRecovery walks the leftover copies and uses the ChooseRecovery and ChooseUnreadableRecovery callbacks when a test set them, otherwise the dialogs. The window also owns recoveryTimer_ and lastWheel_, and its closeEvent and eventFilter reach into them directly. The code already sits apart in its own file, so the class boundary is the only thing left that ties it to the window.

I want a QObject-derived TRecoveryCommands, parented to the window, holding a reference back to it. It owns the timer and the wheel clock. It offers Schedule, Offer, Stop, NoteWheel and RunStartupTestHooks, and it holds the two Choose callbacks. Its constructor does what StartRecovery did, but it goes through window.Editor() and window.Session() instead of the private members. TSnapshotCommands already follows this pattern, so the shape matches existing code. Keeping the members and just moving the method bodies would leave the header as crowded as before. A fully independent object with no window reference would need the session and editor passed in, and the recovery path also has to show the recovered design. For that the window gets a public AfterRecovery, and the object calls back into it.

The window creates recovery_ in the constructor after BuildMenus and BuildGraphWindows. The one ordering hazard is that BuildGraphWindows installs session_->Solved, and that handler schedules recovery. A solve could run before recovery_ exists, so that callback guards with a null check. The close path calls Stop, the wheel filter calls NoteWheel, and FirstShow's deferred lambda calls Offer and RunStartupTestHooks. The header forward-declares the class, drops QElapsedTimer, and exposes RecoveryCommands() as a reference accessor. OfferRecoveryAtStart stays on the window, because it is about the window's start.

The tests in this file must follow. They now set ChooseRecovery and ChooseUnreadableRecovery on RecoveryCommands(), call Offer() instead of OfferRecovery(), and check Timer().isActive() instead of RecoveryTimer(). They need the new header included. The class probably needs a const Timer() accessor for that check.

The assertions themselves stay as they are, and that is the point. After an edit the timer is active and one copy appears in the folder. A test window offers nothing until asked. The offer order is newest first, with the named design then the unnamed one. "Later" keeps a copy for the next offer and "Discard" removes it. An unreadable copy produces exactly one message naming the design file, and it stays or goes according to the answer. If these still pass through the new accessors, the move preserved behaviour.